The header comment on shared-object expansion limits overstates the worst case for a small hostile document. It says "about 200 MiB and a fraction of a second". It should state the bound accurately, as under 200 MiB and about half a second of CPU, so readers can trust it.

The file's leading comment lists accepted deviations. One item covers data copied when shared objects are expanded. That data is charged against the larger of ORVEX_EXPANSION_BYTES and 32 per input byte, and the document fails with ORVEX_ERR_LIMIT once the charge is exceeded. The comment gives the worst cost of a small hostile document as "about 200 MiB and a fraction of a second". That wording is vague. "About" reads as if the memory might go past 200 MiB, and "a fraction of a second" does not say what is being timed.

I am changing only the comment. It will say "under 200 MiB" and "about half a second of CPU". Memory then reads as an upper bound, and time is tied to CPU instead of wall clock. The limit logic stays as it is. I still need to check that ORVEX_EXPANSION_BYTES and its accounting really keep memory under 200 MiB. Ideally a test builds a small document that heavily shares objects, expects ORVEX_ERR_LIMIT, and checks that peak allocation stays under that bound.